The file-dialog helper in our GUI tests fails on a busy machine. It waits up to 20 seconds for Qt's file dialog to list the folder, then for the Open or Save button to become enabled, then for the dialog to close. That budget was chosen against the test function's 30-second limit. A watchdog that steps in after ten seconds for an unanswered window takes over first, so a slow listing ends in a failed test even though the file is there. The helper should finish within the watchdog's ten seconds. It should still choose the file when the folder listing lags, and fail cleanly only when the dialog cannot be made to accept.

Right now `chooseInFileDialog` runs one shared 20-second `QDeadlineTimer` through three steps. First it waits for the dialog's `QFileSystemModel` to know the file, calling `fetchMore` on the folder meanwhile. Then it calls `selectFile` and waits for the Open/Save button to be enabled. Then it clicks and waits for the dialog to be hidden. If any step runs out of time it rejects and returns false. The model, which lists the folder on a thread of the dialog's, is the slow part on a loaded machine. It also loads the system's file types for the icons. Waiting longer is not an option, because the watchdog for an unanswered window allows ten seconds.

So I am moving to fixed, shorter waits: 4000 ms for the listing, 2000 ms for the button and 2000 ms for the dialog to close. That totals eight seconds, under the watchdog's ten. I am also adding the other path a user has. I call `selectFile(file)` before waiting, so the full path sits in the dialog's name field. If the dialog is still visible after the listing-and-button attempt, I call `accept()` on it. The dialog's own accept then checks the typed path on the disk rather than relying on the model. The old header comment warned that accepting before the listing can end in a "file not found" box. I am relying on the full path making that check succeed. Whether an Open of a file that really is missing still leaves a box open needs a look; if the dialog stays visible, it is rejected and false returned. A missing model or button still rejects and returns false at once, before any of the waits.

The `QDeadlineTimer` include goes. The header comment describing the helper has to say that a lagging listing falls back to accepting the typed path. A test should pin down two things. A file in a freshly created folder is chosen even when the listing is slow. A dialog that cannot accept is cancelled and returns false well inside ten seconds.